In the document editor, a Latin word that the dictionary refuses is underlined, but right-clicking it does not put the dictionary's guesses in the editor's own context menu. Right-clicking a misspelled word should open the usual editor menu with the spelling suggestions at the top and the editor's normal commands after them, so a writer can correct a word directly where they are typing.

The RowEditor test already checks that the Latin editor underlines refused words and saves a gallery picture. After that, it builds a separate QMenu by hand to show that the dictionary's guesses can replace a word. That covers the suggestion logic but not what a user gets from a real right-click in the editor. As far as I can tell, the editor's context-menu handling still builds the plain standard menu and leaves the guesses out, so that part probably needs a look and a change: it has to work out which word is under the click and put that word's guesses ahead of the standard actions.

The test should drive the real path. I take the cursor rectangle a few characters into the misspelled word, send a QContextMenuEvent of kind Mouse to the editor's viewport at the rectangle's centre, let events settle, and then pick up the active popup as a QMenu. It needs to pin down three things: a popup exists, its first action's text is "virumque", and it has more than four actions, which shows the editor's own commands come after the guesses. The popup is then closed and events settled again so the existing manual-menu part of the test still runs. The test file also needs the QContextMenuEvent include.